When several workers dispose their block chains into the same pool at the same moment, and the pool sits just above its keep limit, the result is not reliable. The pool's count can end up below the limit, and the number of blocks handed back to the host can drift from that count. A block could also be lost or returned twice. Exactly the excess over the limit should go back to the host, and every block should end up either freed once or held in the pool once. This needs a test that reproduces the race repeatedly.

The pooled dispose job walks a chain from its header. For each block it decides whether to push the block onto the pool's stack or free it to the host under the LongLived allocator. It decides by comparing the pool's allocatedCount with its keep limit. When one worker runs alone this is fine. The trouble is the point where the count is right at the limit and several workers see it at once.

The likely cause is an unconditional decrement followed by a check. Each worker decrements the shared count and frees its block. Two workers can both pass the check, so the count ends below the keep value. The correct behaviour is for a worker whose decrement loses the race to undo it and keep the block in the pool. Then the number of frees equals the starting excess exactly. A compare-and-swap loop would also work. Either way the job's atomics are what matter, so the test has to exercise them without anything else serialising the workers.

That rules out letting the real host memory do the freeing, because it would probably take a lock and hide the race. I route the host free symbol through the lookup override to a counting function. For LongLived frees it only takes a slot with fetch_add and logs the pointer into a fixed log of kLogCapacity entries. Other allocators still pass through to the real host memory. Header releases go to table slot 80, registered with a function that only counts. After Reinitialize, the job therefore touches only its own atomics and these lock-free stubs.

The test runs kRounds rounds with between 2 and 8 workers, depending on hardware concurrency. Each worker has a chain of kChainLength blocks from 64-byte-aligned storage, relinked every round. Workers wait on an atomic round number and all call DisposePooledBlockChainJob together. Each round sets the pool to an empty stack with allocatedCount of keep plus over and limit keep. keep is random below 50. over is random from 1 to total minus 1, so some excess always exists but never all of it. A fixed seed keeps the rounds repeatable.

Once all workers report finished, the test checks three things. The free count must equal over. allocatedCount must equal keep. The logged frees together with StackOf(pool) must contain every storage block exactly once, which catches both lost and duplicated blocks. The capacity bound on the log cannot be exceeded, since total is at most 48. The loop stops on the first failing round to avoid a flood of messages. In that case the headers are cleared so the workers run their remaining rounds on empty chains and can be joined. The header release count is checked as a multiple of workers, because every worker releases its header the same number of times.

Cleanup frees the aligned storage and clears table slot 80 so later tests are not affected. The job's decrement logic itself probably needs the undo-on-lost-race fix as well. Whether it does still needs a look at the job's source, which this test will confirm.